Sorting the message list holds a second full copy of all rows until the sort finishes, because the sorted result is built in a separate container. With very large message lists this roughly doubles peak memory for every column sort. The view should reorder exactly as it does now, keeping persistent indexes and selections correct, without that temporary duplicate of the rows.

Today sort() gets a permutation from MessageRowOrder, where entry i is the old position of the row that belongs at i. It emits layoutAboutToBeChanged, fills newRowOf (old row to new row) and moves each row into a freshly reserved TMessageRows named sorted before assigning it back to m_rows. The moved-from rows stay in m_rows while sorted grows, so both containers are alive at the peak. I plan to compute newRowOf first, inside a scope, so the positions vector is released before the layout signal. Then I apply the permutation in place by walking its cycles. I swap m_rows[i] with m_rows[target[i]] and also swap the matching entries of a working copy of newRowOf until target[i] == i.

Each swap fixes at least one element, so the loop ends after at most n−1 swaps. The early return for fewer than 2 rows stays. The persistent-index remapping after the loop still reads newRowOf, which is why I swap only the copy. A test should check that several columns sort in both orders and come out identical to the current behaviour, and that persistent indexes still point to the same messages afterwards.